The case table in the Shell AssociationRoundTrips test is hard to scan. One trailing comment sits a column off from its neighbours, and the "txtfile" row run with only "g" has no note saying what it checks. Readers should see each row's intent at a glance.

The table lists cases as an initial handler, a second pointer, an action string, a flag, the expected handler and a final field. Most rows carry a trailing comment aligned in one column. The "ttg" row's comment starts one space early. The row that runs just "g" on "txtfile" has no comment at all, even though the rows around it explain themselves. My reading of the action letters is probably that "t" takes a backup and "g" gives it back. On that reading, that row checks that giving back with nothing taken leaves the handler unchanged, and the expected value is indeed "txtfile" again.

So I add a short comment saying there is no backup and nothing changes, and I pad the "ttg" comment so it lines up. This is purely editorial. No case, expected value or flag changes, so the test pins exactly what it pinned before. Nothing outside this table needs touching. I only need to make sure the comment matches what "g" actually does in the code under test before I word it that firmly.